Output and stream kinds are passed around as bare integers: the mux type in the output profile, the stored kind code, and the editor's save and record entry points. Any int can slip in, and a stream kind and a mux code are easily swapped. The kinds should be typed, so that the compiler catches mismatches and the code reads clearly.

Today OutputProfile holds its mux type as an int defaulting to 0, with a comment saying it is a MuxType. output_kind_of_code takes an int it documents as 2..8 and switches over the MUX_* enumerators. That MuxType enum is a plain int32_t enum in the ES header, while ES kinds live in a separate ES_KIND_* set. The two numberings overlap and are mixed freely: ES's constructor takes an int mux_type, and get_es_payload_size takes both a mux type and a kind as ints. A scoped StreamKind that covers elementary kinds and output containers removes that overlap. I am choosing it over keeping MuxType and only changing the parameter types, because the enum is unscoped and still converts to int.

So the profile field becomes StreamKind defaulting to none, and output_kind_of_code takes a StreamKind. The other edits follow from that. output_profile and the code switch move to the new names, the case for both ES codes kept. ES kind() and kind_ become StreamKind and is_video uses is_video_es_kind, and the MPEG_Editor save, record, image and bit-rate signatures change too. Callers that read stored codes from project files probably still hand over ints and will need an explicit conversion; I need to check those. The tests switch to StreamKind values. A test should pin down that program maps to svcd, dvd or ps by its flags, and that unknown kinds give nullopt.